When an update run finds no signature library, or the library fails to start, nothing is written to the activity log, so the run looks silent. The log should record what happened to the library. Separately, when the program refuses to close, the user gets no explanation and should be told why.

Today the update commands stop the signature library and start it again. MainController gives m_update only the program and data folders, so a run has nowhere to write its outcome. Other files now let reinstateSignLib report Missing, Failed or Started and turn that into a line through a log callback. Here I wire the callback to m_log.AddLog with a lambda capturing this. I prefer that to handing ActivityLog itself to the update commands, which keeps them free of the log type. The test expects one memo line per run, none for a cancelled folder dialog, and the missing-library text to include the native path under EULib.

For closing, closeAllowed already decides whether close is allowed. I'm adding closeRefusedReason so the form has text to show when it is refused. It checks three states in order: an exchange service running (ServV or isMailAuto), an update in progress (isGetUpdate), then a database operation (isCritical). If none applies it returns an empty string. The caller still needs a check, and probably wants a test per reason.